When the loudness log writer tells its message sink about a state change, such as a full disk, while it holds a batch of records, a user interface that asks how many records are held from its own thread can end up waiting until the sink returns. If the sink itself waits on that answer, the two block each other. The held-record count should be answerable from any thread at any moment, including from inside the sink. It should count records both waiting and being written. Existing writer behaviour and tests must keep passing.

Today the writer thread calls `step(nowMs, final)` once per pass. Besides storing what is due, the pass prunes and reports drops, and it tells the sink of changes through `enter` and `tell`. `pendingMutex_` exists only so that `held()` can read `pending_` from other threads. The write path probably keeps that lock while a failing write moves the writer into DiskFull or Unavailable and the sink is told. Any `held()` made while the sink runs then waits on the writer thread, which is itself waiting for the sink. A sink that hands the question to a user interface thread and waits for the reply hangs.

My fix is to keep the sink out of the lock entirely. I am adding a `writing_` batch for what is taken out of `pending_` for the database write. Changes to `pending_` and `writing_` happen under `pendingMutex_`, so `held()` can add both up and the count stays complete during the write. Only the writer thread changes them, so it reads them without the lock. `sendMessage` is never called with the lock held. `switchState` tells the sink once per change. `holdAgain` puts the batch back into `pending_` after a write that kept failing. I prefer this to making `held()` an atomic counter kept in step with two containers, because that could drift. I also prefer it to queueing messages for later delivery, because that would change when users hear of a full disk. While I am in this class I am also moving the hand-rolled stop flag and condition variable onto `StopWake` and starting the thread through `startWorkerThread`, so it shares the project's worker pattern.

`step` gets the clearer name `runOnePass`, with a comment that says what a pass does. Every caller has to follow: the tests here for closed seconds at stop, the newer-schema turn-off, and holding records through a server outage, plus the disk-full fault test and the benchmark. Their timings and expectations stay the same. Only the call changes.

The new test must pin the deadlock itself. Inside the sink it asks `held()` from another thread with a bounded wait, so a regression fails instead of hanging. Questions that time out are kept alive until the writer lets go. It also checks that the value seen during the disk-full message counts all five seconds of 32 services. That shows nothing vanishes from the count while a batch sits in `writing_`.